Corners that lie on a straight run of a face are being treated as real turns when the polyhedron's coordinates come from single-precision tables. On a short edge this can tilt the direction by a few millionths. The cinquefoil is one example. Seams and faces that should run straight through such corners get broken there instead. Straight runs should be recognised despite that rounding.

StraightAt takes the two edges meeting at corner c of face F in 3D. It calls the corner straight when the dot product of the edge vectors is positive and the length of their cross product is at most 1e-6 times the product of the edge lengths. That ratio is roughly the sine of the turning angle, so anything bending by more than about 1e-6 counts as a true corner. The tables store corners in single precision, which puts a corner a few 1e-8 of the solid's size off its line. On an edge only a hundredth of the solid long, that tilts the edge by up to about 3e-6. The cinquefoil reaches 2.7e-6, which is above the current tolerance.

I will raise the factor to 1e-5 and keep the positive-dot-product test, so a fold back on itself still never counts as straight. The net code's StraightCorner uses the same 1e-6 check in 2D, so it needs the identical change or the 3D and net views will disagree. Genuine corners turning by less than 1e-5 would now merge, but real solids probably have no such turns. A test should take the cinquefoil and check that its near-collinear corners count as straight in both places.